The parameterized LogSettingsSectionFailure cases currently get gtest's default numeric suffixes (/0, /1, …). That makes a failure report hard to map back to the bad YAML snippet it came from. Each case should carry a readable, descriptive name in test output and filters.

Right now INSTANTIATE_TEST_SUITE_P for LogSettingsSectionFailure passes six raw YAML strings through ::testing::Values. It passes no name generator, so gtest names the cases by index. The YAML text itself can't serve as a name, because newlines, colons, brackets and spaces aren't valid in a test name. Sanitizing it the way the ExtractIPAndPort suite does would give long, ugly names. I'd rather keep a parallel array of short names, kSectionFailureNames, and index it with info.index in a lambda.

The parameter type is const char*, and changing it to a struct with a name field, as HeaderInjectionTest does, would mean rewriting every value. That costs more than these six cases warrant. The risk is that the array drifts out of step with the Values list, so its order must match exactly. Adding a case without a name would read past the end of the array. The names must also stay unique and made only of letters, digits and underscores, or gtest rejects the instantiation. Running the suite should show names like LogSettings/LogSettingsSectionFailure.GivesAllDefaults/FileAsText.